The command-line search can only list duplicate pairs to an output file. Users cleaning large collections without the GUI want bulk clean-up from the command line too: mark duplicates by a keep rule, then trash or move the marked files. This should happen only when the search finished completely.

Today RunSearch runs the search, records whether the observer was interrupted, and always goes on to write the pairs through WriteOutput in options.Format. The options struct is gaining a Keep rule along with MinSimilarity, TrashMarked and MoveMarked. So the search path needs a branch: when Keep is set, it hands the catalogue and settings to a marking routine instead of writing the pair list. I want that routine in its own markcommand unit so that this file only dispatches. One edge case matters: marks taken from partial results could pick the wrong picture to keep in a group. So an interrupted search returns kExitInterrupted before any marking starts.

Option parsing already enforces that the action flags need --keep and that trash and move exclude each other. Tests should pin down three things. An interrupted run with --keep touches nothing and exits with the interrupted status. A run with --keep produces no pair-list output. Runs without --keep behave as before.